Extracted tracks all land directly in the chosen extract folder, so a large library turns into one flat pile of files. Users want to sort the output into sub-folders built from the track's tags, such as one folder per artist or artist then album. They want the choice remembered between runs like the other preferences. Anyone who never sets it should keep today's behaviour, with every track placed in the chosen folder itself. Playlists exported next to the files should still point at the tracks wherever they end up.

Today the settings layer knows twelve values. `LoadSettingsValues` asks for them in a fixed order: w, h, x, y, TrackLimit, OverwriteFiles, FileFormat, ExtractPath, FirstRun, ShowMenuBar, ShowToolbar, ShowStatusBar. `SettingsToStore` writes them as text in the order x, y, w, h, then the same tail, with FirstRun forced to "0". Nothing there describes where under the extract path a track goes. The only pattern is FileFormat, which names the file, and its check forbids every path separator. So the lack of sub-folders is a missing setting, not a bug in path handling.

I am adding a thirteenth value, FolderFormat, stored as plain text like FileFormat and using the same %tag% placeholders. I could have let FileFormat accept backslashes, but that would loosen a check users already rely on. It would also blur two separate choices in the preferences dialog, which offers file patterns from a fixed list. A separate pattern keeps the file name rules unchanged and lets the folder pattern have its own rules. Those rules are none of the characters / : * ? " < > |, no leading or trailing backslash, no doubled backslash, and at most `MaxFolderLevels` levels. An empty string is the natural default and means no sub-folders. That keeps existing installs behaving exactly as before without any migration.

I place FolderFormat directly after FileFormat both when reading and when writing, so the two patterns sit together. The save order then becomes x, y, w, h, TrackLimit, OverwriteFiles, FileFormat, FolderFormat, ExtractPath, FirstRun, ShowMenuBar, ShowToolbar, ShowStatusBar. The read order gets the same insertion after FileFormat. The test for a failing lookup stopping the load expects seven values asked. The new key comes after the first seven, so that count should stay valid. I still want to confirm that the test fails on the key I think it does.

Edge cases in this layer: a store with no FolderFormat text must load as empty, not as some default pattern. A pattern containing backslashes, such as "%artist%\\%album%", must be written and read back byte for byte. FolderFormat goes through the narrow `lookup`; only ExtractPath uses the wide one. Whether a malformed stored pattern should be dropped on load, rather than only refused in the dialog, still needs a look. For now I treat it like FileFormat.

Beyond this file, several things change. The header comments that say "twelve" must list the new order. `SettingsValues` gains the field with a comment that empty means the chosen folder itself. The preferences dialog needs a sub-folders box that shows "(none)" for the empty pattern, plus its own refusal message. `CheckPreferencesInput` checks the folder pattern after the limit and the file pattern. Extraction has to create the folders, and playlist entries have to carry the relative sub-folder path. The extraction tests should show that with FolderFormat set to %artist%.

The tests here should pin down four things. FolderFormat is empty when the store is empty. It is asked exactly once and in its slot between FileFormat and ExtractPath. A save writes thirteen texts in order, with the pattern text unchanged, so the save test's name changes from twelve to thirteen. A saved folder pattern loads back equal alongside the other values.